The simulated Tamko board always has a healthy chip in its socket for its whole run. That leaves two host-side situations untestable against it. The first is a user pulling the chip out or swapping in a new one while the program is connected and polling. The second is a flash cell that silently refuses to program while the board still acknowledges the write, which is the case verification exists to catch. I want to be able to start the simulator with an empty socket, to take the chip out and put a fresh one in while it keeps serving, and to give it a board whose socket has one stuck Flash byte. The help text should say how to do each.

Right now main blocks SIGINT and SIGTERM before the PtyBoard thread starts, so the thread inherits the mask. It then calls sigwait once, and the first signal stops the board. The only runtime control is "stop". Every chip option, such as --flash-file, --fuses, --lock-byte and --locked, assumes a chip is in the socket from start to finish. The board side is getting RemoveChip, InsertChip and ChipPresent on PtyBoard. It is also getting chipPresent and stuckFlashByte in BoardConfig, and TargetChip now routes every Flash program through ProgramFlashByte, which skips the stuck address. So this front end has to expose those, both at startup and while running.

For runtime control I'll use SIGUSR1 to remove the chip and SIGUSR2 to insert one. I could install signal handlers, but a handler can't safely call into the board. The existing sigwait pattern is a better fit: I add the two signals to the blocked set and loop on sigwait. USR1 and USR2 call the board methods in ordinary thread context, and anything else breaks out to Stop. If sigwait returns nonzero I just retry. The comment should explain why no handler is used, because that reason is the whole point of the design.

For startup I'll add --no-chip as a plain flag that clears config.chipPresent. The chip-describing options make no sense with an empty socket. A chip inserted later comes fresh: erased, fuses at their defaults, unlocked. So after parsing I reject --flash-file, --eeprom-file, --fuses, --lock-byte and --locked when combined with --no-chip, and return a one-line error naming the option. Silently dropping them would only confuse people.

I'll add --stuck-flash-byte to take an address. The existing ParseHexByte only handles bytes, so I need a small ParseAddress that accepts decimal or a 0x-prefixed hex number. A leading 0 must not be read as octal, so I check the digits myself and pass an explicit base to strtol rather than base 0, and I treat ERANGE as an error. That rejects "0x", "12k" and "-1", because a minus sign isn't a digit. The upper bound depends on the device, which isn't resolved until the PtyBoard exists. So the range check goes after the DeviceIndex check. There I compare against vantor::Device(index).flashSize, which means including the device catalogue header. An address equal to flashSize or above fails. For ATmega8/8A that rejects 8192. The board config itself ignores out-of-range addresses, but from the command line it's a user mistake, and it should be reported.

The usage text needs the two signals in its header paragraph, plus entries for --no-chip and --stuck-flash-byte. The stuck byte belongs to the socket, so the text should say it applies to every chip put in, matching the BoardConfig comment. The file's top comment needs the same update.

Tests should cover several things. The bad-option cases ("0x", "12k", "-1", "8192", --no-chip with --locked, --no-chip with --fuses) should exit with code 2 and print one line. The help test should find the new option names and both signal names. Then there's an end-to-end run. Start with --no-chip and a stuck byte at 0x21, and poll the signature, which should read FF FF FF. Send SIGUSR2 and poll again until it reads 1E 93 07. Write a zero page and read back around 0x20, expecting the middle byte to still be FF. Send SIGUSR1, see FF FF FF again, then SIGTERM, and expect a clean exit of 0. Polling with a timeout avoids racing the asynchronous signal delivery.